The Qt text layout helpers and the 1200-dots-per-inch resolution constant are declared in the PDF shaped-text header. The Qt page surface only wants to lay text out the way the printer does, yet it has to include PDF code to get them. Move layout into the shared fonts area so non-PDF printing code can use it without the PDF header.

Today this header declares two LayOutWithQt overloads. One takes a text and a font, and the other also takes a QPaintDevice for a printer. Both lay out one line without wrapping and return QGlyphRuns. The header also defines PdfLayoutResolution as 1200 with a comment about Qt shaping. QtPageSurface includes this PDF header only for that layout, which mixes the Qt surface with the PDF writer. I want both the layout functions and the resolution to live in print/fonts/TextLayout.h. The surface then includes that header instead.

I keep PdfLayoutResolution as a name, but it now comes from the shared layout constant. The PDF code that uses it keeps working, and the two resolutions cannot drift apart. The QPaintDevice forward declaration goes away here. Every caller of LayOutWithQt still needs a look to confirm it reaches the new header. A test should check that the PDF resolution equals the shared layout resolution. It should also check that Qt layout still gives the same glyph positions for the surface as before.